The navigation history's remap on reload asks for each entry's new index one call at a time, while window memos already gather all their titles and resolve them together. The history should be remapped the same way: the caller works out every entry's new index in one pass, then hands over the finished result.

Today `Remap` takes a `std::function<int(int)>` and calls it on each entry's old element. So a caller has to answer lookups one by one as the history asks. Window memos already collect everything they want and resolve it in one go. I want a single style: the caller looks at `Entries()`, resolves them all together, and passes a `std::vector<int>` that runs parallel to the entries. Slot i holds entry i's new index, or -1 if the element is gone. I prefer this to keeping the callback. It drops `<functional>`, and the lookup stays with the caller, who can batch it.

The vector is positional, not keyed by old element. An element that appears twice in the history gets two slots. If `now` is shorter than the entries, the loop stops at the shorter length, so trailing entries are dropped. Skipping -1 entries and collapsing neighbours that meet should stay as it is. The existing test needs rewriting to build `now` from `Entries()`. It should still pin down both the resulting entries and `Current()`. Every other `Remap` caller probably needs the same rewrite and still needs a look.